The viewer's Page Up and Page Down keys page between environment maps. Nothing checks what they do when only one map is available. Pressed then, they should do nothing. The frame should be the same as with no key pressed, no other texture should be bound, and the window title should not change. Without a check, a regression here could go unnoticed.

The call-stream tests already check that every other key draws nothing and changes nothing. They record the GL calls of one rendered frame and compare them with the frame the model predicts from `initialState()`. The page keys differ because what they do depends on how many maps were found. With a single map there is nowhere to page to. So I want a test that sets up that case: `findMaps` given only the assets' env.ppm, the environment texture loaded through `loadEnvironmentMap()`, and env mapping switched on. The model has to match: animate off, env mapping on, and the same texture id.

Because the page keys probably also rename the window after the map, a matching call stream is not enough on its own. I need to read the title back. That needs a `windowTitle()` helper in the shared GL window support that asks the X server via `XFetchName`. I take the title before the key presses and expect it unchanged after each press. `GL_TEXTURE_2D` is disabled before recording, as start-up leaves it for the first frame, so the first frame's calls match the model. Both keys are tested, and the scene is reset before and after.